The settings dialog class carries public getters that exist only so tests can read its internal state: the left and right sample fonts, the active page, and a side's language tag. They sit in the production interface under a "what the tests look at" comment, so any caller can depend on them and they blur what the dialog really offers. I want them off the dialog's public surface. The dialog tests must still check exactly the same things: font choices, the "左右同じ" behaviour, the default page, and the language tag after choosing English.

Right now TForm2 declares four public inline accessors. LeftFont and RightFont return references to label11Font_ and label21Font_. ActivePage returns activePage_. LanguageTag(side) indexes languageTags_. Nothing in the dialog's own behaviour needs them. Only the tests in this file call them, for example dialog.RightFont() around Button2Click and SetChecked(CheckBox4, ...), and dialog.LanguageTag(0) after switching a side to English. The main form has the same pattern: other test files reach into form->Label, form->Side, form->SettingsDialog and form->TaskbarReady.

The reads need to stay, but they should not be part of the class's contract. The least intrusive way is to drop the public accessors from TForm2 and declare a single friend, DialogProbe, marked as what the tests read. The probe is a small test-side class in the same test support header as the form's probe, and it exposes the same four reads. That keeps all knowledge of the private members in one place owned by the tests. I considered some alternatives. Leaving the getters public just documents the problem. Defining private as public in the tests is fragile and breaks layout assumptions. Making each gtest fixture a friend would tie the production header to test names. A derived test class doesn't work because the members are private and the class isn't designed for inheritance.

In this file each call site changes mechanically, from dialog.X() to DialogProbe(dialog).X(). I construct the probe as a temporary at each assertion instead of keeping one around. So the probe must hold a reference to the dialog and read live state, not a snapshot. The font tests depend on this, because they read RightFont before and after Button2Click and again after toggling CheckBox4. A probe that copied values at construction would quietly pass stale fonts. Returning a const reference to the dialog's member is fine, because it refers to the dialog, not to the temporary probe.

Some details to keep straight. LanguageTag takes a side index, and the current code casts it to size_t before indexing a two-element array. The probe should do the same and not widen what's allowed. ActivePage must still read 0 right after Open, because the captions test relies on the default page. In ACancelledFontDialogChangesNothing, a cancelled font dialog leaves LeftFont unchanged. With SameFont on, RightFont also stays at the left design font until CopyBack, and unchecking CheckBox4 keeps it there. None of these expectations change, only how they're read.

Beyond this file, the same treatment applies to the form. The long-run, zone and command tests move to FormProbe(*form) for Label and Side. They use a static FormProbe::SettingsDialog(*form) to reach the owned dialog's handle and controls, and the probe's TaskbarReady. Each of those files needs the probe header. The form class probably gets a matching friend declaration and loses its public test accessors, which I still need to check. The header is also being tidied in ways this file doesn't touch. The radio-group setter becomes SetBlinkChoice taking a BlinkPairing, the title radio state becomes a TitleSource, and the magic 1041 and 47 initialisers become named constants. This file doesn't call those setters, so I shouldn't need to adjust anything here for them.

For verification, the existing assertions are the test. Every expectation in this file keeps its value: 1033 for the English tag, 0 for the page, and the same design and chosen fonts. The suite has to pass unchanged through the probes. The repeated RightFont checks around state changes are what would catch a probe that caches instead of reading through.